Three gaps in how a session treats incoming frames need closing and pinning down in its tests.

First, a frame can announce more elements, counted over all its open containers together, than it has bytes left. The decoder then sets memory aside for counts that cannot be real. Such a frame should be refused. A frame announcing exactly as many elements as bytes remain should still decode.

Second, if a reply or login handler throws anything at all, only that frame should be discarded, and the connection should go on.

Third, closing the session while a very large frame waits to be decoded should end promptly without handling that frame.

The session test already checks many malformed frames: huge announced arrays, strings and maps, and nesting beyond the depth limit. Each of these ends as "1:result -1". What it does not cover is a frame whose containers are each modest but whose announced counts add up past the bytes actually present. The library's unpack limits are set per container kind, so a per-count cap does not catch this. A pair of nested arrays can each stay under the cap while the library still reserves storage for every element it is told of. That is also why the fuzz harness only compares short inputs against the library.

I want a walk over the payload before the library sees it. The walk keeps the number of still-owed elements across every open container and rejects the frame as soon as that sum exceeds the bytes remaining, since each element needs at least one byte. Tightening the per-kind limits instead would not help: the problem is the sum across nesting, and no single count shows it. The boundary matters, so I add two cases. The first is "92 DD 00 00 00 04 C0 C0 C0 C0": after the inner header, four bytes remain but five elements are owed. It must give result -1, and the login-ok frame that follows in the same send produces no event. The second is "93 01 03 92 C0 C0", where owed equals left, and it must still yield the reply 1,3,[null,null]. The fuzz harness gains a check that the walk accepts exactly what the library decodes under the same limits.

Handlers are the second gap. OnReply runs user code, and with the windows path it runs UI code. If that code throws bad_alloc, a library error, or something that is not an exception class at all, the connection thread must not die. I plan to catch everything around the handler call, including a catch-all rather than only std::exception, because a thrown int has to be covered. The frame is then treated as discarded. The test gives RecordingSession a hook that runs when element 1 of a reply is 13. It throws each of the three kinds in turn and sends the frame with a login-ok after it. It then sends a separate login-failed and expects exactly "1:result -1" followed by "2:login-failed", so the same connection still handles later data. A small Connected helper keeps the three rounds tidy.

The third gap is stopping. A frame that fills the whole buffer can be a reply of about five million nils. Walking and decoding that takes noticeable time, and Close(true) should not wait for it. The walk probably needs to look at the stop event every so often and give up. OnReceive then reports the stopped result without calling the handler.

To test the stop case deterministically, I build LargestReply so its size equals CSocketWorker::kCapacity exactly: the eight-byte frame header, an array32 header, 1 and 3, and the rest nils. A HeldSession subclass waits on StopEvent once the buffer is full, so the stop request is certainly in place before decoding begins. The test asserts that Close(true) returns 0, that the result is kStopped, and that no event mentions a reply.

Elsewhere, the fuzz harness's post-receive checks move into a shared checker. The windows tests and the worker's connect timeout are changing alongside, but this file only needs the session behaviour above.